The main window class carries the whole Edit menu itself: Undo, Redo, Copy, Cut, Paste, the selection and indent commands, and the logic that keeps their enabled states in step. This bloats an already large class. These commands should live in their own unit. Behaviour must stay exactly as it is now.

Today TMF declares UndoExecute through SelTabUnIndentExecute, the Undo/Redo/Copy/Paste update functions, UpdateEditActions, and connectEditStateRefresh. bindHandlers wires each action to a TMF member and then calls connectEditStateRefresh. Every command forwards to CurEditor, SelModeExecute also reading and setting the SelMode action's check, so none of it needs to be a member of the window. I am moving all of it into a separate QObject owned by the window. It reads CurEditor and ActionList1 through a reference to TMF and keeps its own zero-interval single-shot timer to coalesce refreshes. I am not giving it a cached editor pointer because CurEditor changes when tabs switch. Reading it on each call is simpler and never goes stale.

The object has to exist before bindHandlers runs, so the constructor creates it right after buildForm. In this file, the document-tab code still has to refresh Paste when a tab becomes current. It also has to ask for the Undo/Redo/Copy/Cut refresh. So I am defining refreshDocumentState here: it updates the bookmark and divide checks, then calls EditPaste1Update and ScheduleUpdate on EditCommands. ScheduleUpdate is the deferred path. That keeps the present "refresh once the events of the moment are handled" behaviour instead of updating synchronously mid-switch. connectViewEvents probably also needs to go through EditCommands, and that still needs a look. A test should check that switching tabs updates Paste's enabled state right away. It should also check that Undo and Copy settle after the event loop runs, and that each menu action still reaches the current editor.